The main window and the search screen hold their test-tunable waits in file-level globals: the pause after a firmware update and the pause of each search progress step. The configuration screen's current screen is also process-wide. Because of this, every test has to reset global state in main or in TearDown. A setting changed by one test also carries into the next. I want these waits and the chosen configuration screen to belong to each main window, so tests can set them per window without touching globals. The production defaults must stay the same.

Right now TFormMain::UpdateFirmware waits on a namespace-scope firmwareRestartWait, which starts at 2000 ms and is changed through a static setter. TFrameSearch::ShowProgress pauses on a file-scope progressWait of 100 ms, also set statically. The test main zeroes both once for every test. The search test sets 1 ms in SetUp and has to put 0 ms back in TearDown. TFrameConfiguration::CurrentScreen is used as a static too. All of this is hidden shared state. Its lifetime is the whole process, so the order tests run in can change what they see.

I'll make the waits members. TFrameSearch gets progressWait_, which starts from a public DefaultProgressWait of 100 ms so a bare TFrameSearch behaves as before. TFormMain keeps firmwareRestartWait_ and searchProgressWait_, set in its constructor from a constexpr kFirmwareRestartWait (2000 ms) and that default. ShowSearch passes the window's wait to each new search frame, so a test sets it once on the form rather than on every frame that comes and goes. The last chosen configuration screen needs the same treatment, but it has to outlive each TFrameConfiguration. So the form owns a ChosenInterfaceScreen and passes its address to the configuration frame's constructor. The frame must not keep the pointer past the form, and that holds because the form owns both.

The setters become instance methods, so the global setup in the test main goes away. Tests build their window through a helper, QuickMainWindow, that takes an optional search wait. The configuration tests call frame.CurrentScreen() on the instance. I still need to check that TFrameConfiguration copes with a null screen pointer if it is built elsewhere. A test should confirm that a window built with short waits searches quickly, and that a fresh window still starts at the defaults.